The journal power-cut test silences the stderr that failing calls produce by using gtest's internal stderr capture. That capture writes to a temporary file in /tmp and is not a supported API. The test should still keep that output quiet, but without a file in /tmp and without relying on gtest internals, matching how the other commit tests now capture stderr.

In the loop of PowerCutAtAnyStepLeavesTheCommitDoneOrUndoneAfterRecovery, each step calls CaptureStderr, runs commit_journaled, and then throws away the result of GetCapturedStderr. The only goal is to keep the reported failing calls out of the test log. The transaction tests are moving to the StderrCapture helper in support/process.h. That helper redirects fd 2 into a memfd and restores it in text() or in its destructor. I include that header here and put the capture object in its own block around commit_journaled. The destructor then restores stderr before power_cut and the recovery checks. I skip calling text() because the output is not asserted.

The block's scope matters. If the capture lived for the whole loop iteration, stderr written during recovery would also be swallowed. The destructor would restore fd 2 only at the end of the iteration, after the recovery checks had already run. The test's assertions do not change: each cut point still has to leave the commit either done or undone.